The main viewer window has no way yet to run page corrections or edits on the displayed image. Deskew, despeckle, darken and lighten, centering, border removal, cropping, paper size, scaling, rotation and grey conversion are missing, and so are erasing, the clipboard, fixed areas, undo, the mouse modes and the openers of the page tools. These should be usable from menus, toolbars and keys, and the deskew and paper-kind options should show the user's settings. Without them the window can only view and save pages, not correct them.

Right now the constructor builds the layout, menus and toolbars, creates the two panes and the navigator, and then starts the thumbnail view, the notice channel and FormCreate. Nothing registers correction or editing commands, and there is no per-window TPageCommands. I am putting that work into separate source files for corrections, editing, mouse modes and tools. The constructor calls their builders right after BuildToolbars, so the actions exist before anything looks them up. The correction and editing command builders run before their menu builders because the menus need the actions. After FormCreate has loaded the settings, I call SyncCommandOptions so that the checked deskew option and paper kind match them. ApplyOptions needs the same sync whenever the settings change.

The one-level undo copy now lives in pageCommands_->UndoBuffer. DropSelectionAndUndo already clears FixedAreaIndex and the rubberband regions, but only its name promised to drop the undo copy. It now has to release that buffer, or a stale copy could be restored onto a different page after navigation. I am also naming the 4-pixel strip Label10 so it can be found by object name, probably for the mouse-mode or key handling. A test should check that undo is not possible after navigating, and that the checked menu options follow the loaded settings at startup.